The load functions for the account cache and the organization file return a custom missing-or-value variant, which makes every caller unwrap it awkwardly. A plain optional would say "absent on first start" just as well. Separately, a support folder that can't be created is silently ignored today, and a failure to set a file's permissions is silently ignored too. Both should surface instead.

Right now loadAccountCache and loadOrganization return DiskLoadResult, which holds either DiskMissing or the decoded record. Callers in AccountStore::loadPersistedState, OrganizationFile::load, the console-link helper and the organization-file test all unwrap it with std::get_if. Returning std::optional keeps the same meaning: nullopt when readFileIfPresent finds no file, the record otherwise, and FileError or DecodingError still thrown for a file that exists but can't be read. It also lets callers write `if (auto loaded = ...)` or use value_or. I'll document in the header that a first start is not a failure. Every call site changes with it, and the tests move off std::holds_alternative.

While I'm in this code, namedSupportFileURL drops the result of mkpath. I'll keep it best effort but log the failure under lcPersistence, and leave reporting the write failure to whoever writes there. writeFileAtomically also ignores setPermissions. If that call fails, I'll cancel the QSaveFile and throw a FileError, so a secret is never left with looser permissions than requested. Tests should check the optional for a missing file and the resulting mode bits, perhaps via stat.